The effect records are spelled with a leading underscore: _EFFECT, _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE and the rest. An underscore followed by a capital letter is a name reserved to the implementation. The wanted outcome is that every use, including the map cell render code and the tests, names these types without the underscore, and that behaviour stays the same.

In CMapCellRender::QueryVisibleMeshblock_Level2, each object that is taken again puts its effect pair's bShow to 1 through object->EffectPair().Get(). Each object left in m_PreviousSet after the erase_if puts it to 0. Both places declare the pointer as _EFFECTPACKAGEPAIR*. Identifiers that begin with an underscore and a capital letter are reserved, so the type itself gets renamed and its uses follow. The rename touches only the type name, and the pair logic and the bShow values stay the same.

I could keep an alias under the old name, but that would leave the reserved spelling in place. So I change the declaration and every use together: the pool arrays, CCharRender, CMapObjectRender::Realize, and the tests that hold pairs. I still need to search the whole project for leftovers. This part is compile-only. The existing tests for bShow on shown objects, and on a stale handle left alone, should pass unchanged once they use the new name.